The Liechtenstein geocoding benchmark only measures how fast address searches run. It says nothing about whether they find the right house. It also only ever writes an address street first. Many countries write the number first, and the query parser is being reworked to accept house numbers in either position. We want the benchmark to time number-first searches too. For both word orders it should report how many distinct addresses of the extract come back correctly as the first result. That way regressions in ranking or parsing show up as a number next to the timings.

Today the benchmark builds the extract in memory and keeps every address whose street is a named road as a "street number" string, plus a point per address for the nearest and region queries. BM_findAddress_street_and_number cycles through those strings and reports time and the average entry count. Nothing checks where the first entry lies. A search that returns plenty of wrong houses quickly would look just as good as one that is right.

I want two things. First, a number-first variant timed over the same addresses in the same order. I'll keep a parallel vector, numbers_first, filled in the same add lambda, so the index i maps to the same address in both forms. Second, an accuracy counter. The addresses list holds duplicates: the same street and number appear once as an address point and again as a building, and sometimes twice in two settlements. So accuracy has to be counted over distinct (street, number) pairs. I'll collect a map from that pair to every position it was seen at. An answer counts as right if the first entry lies within 30 m of any of those positions. That way the second settlement's house isn't scored as a miss.

To measure distance, I'll take the entry's "bbox" (lat1/lat2/lon1/lon2 in degrees), convert it to radians, and use navcore::point_box_distance from geo_math. Using the box rather than a centre point avoids penalising buildings whose centroid sits away from the address node. An entry without a bbox object gives infinity, so it never counts as right. A failed call, a non-array result or an empty array is simply not counted. The percentage divides by the number of distinct addresses, and I'll guard against an empty map.

The accuracy pass runs once after the timing loop, not inside it, so it doesn't distort the timings. I'll ask for maxResults 1 since only the first entry matters. A single helper, right_first_percent, takes a function pointer that formats street and number. Both benchmarks then share it, each passing a captureless lambda for its word order. Both also publish the distinct-address count, so the percentage has a denominator next to it. When the extract is absent, map() leaves present false. The counters must not run then, so each benchmark returns early after run. I still need to check what run itself does without the extract, probably skipping.

The header comment needs updating to say both orders are covered and to describe the 30 m rule. I also need the map include, and geo_math for Geo_point, Geo_bbox and the distance function.

Correctness itself belongs in a test rather than a benchmark. The test should take every distinct address that "street number" finds and check that the number-first form returns the same id. With the settlement added before or after, it should still return the same id. There should also be a floor on how many addresses were asked, so an empty run can't pass. The benchmark's percentages then track ranking quality over time without failing the build.